The frame currently owns the serial and modem link objects, so the modem end-to-end tests have to reach into the frame to configure PDU mode or check modem state. The links should be created outside the frame and passed in. Tests and the session should then work on the modem link directly, without going through the frame.

Today the modem end-to-end fixture and its tests get at the modem through `F().Modem()`. They switch PDU mode with `F().Modem().UsePduMode(pdu)`, check `F().Modem().Modem().State()` and `F().Modem().Receiver().WaitingReads()`, and read the receiver buffer the same way. All of this depends on the frame owning the link. Other files are moving the links out of the frame. `FrameSeams` now takes `links.serial` and `links.modem`. The rig closes the links itself rather than calling `frame.Modem().StopMonitor()`. The session sets PDU mode on `links_.modem`. So the accessor on the frame is probably going away.

In this test file I will call a fixture-level `Modem()` helper wherever it used `F().Modem()`. That helper is probably defined on the shared frame fixture and returns the injected modem link, and `ConnectModem` already uses it. Everything else in the file stays on `F()`, because phone, model and engine still live in the frame. The tests should still show that PDU mode is applied before `ConnectModem`. They should also show that after a CMS error the modem goes back to `ModemState::Idle`, and that the engine stays connected.